The BM_LoadAll benchmark is supposed to measure how long it takes to load the reminder data file. Today its timing also includes destroying the loaded store and freeing all its records. That teardown cost mixes into the load figure, which makes load-time optimisations harder to judge. Only the load itself should be timed.

Right now BM_LoadAll builds a TRemindFile on the stack inside the benchmark loop. It checks that Records().size() equals ReminderCount and then lets the store fall out of scope. Its destructor therefore runs at the end of each iteration while the timer is still going. Freeing ten thousand records is real work, and it is not loading. As the loading path gets cheaper (tokenised pictures cached, no allocating key lookups), that teardown share probably skews the figure more and more.

To stop it being timed I need to control exactly when destruction happens. So I hold the store in a std::unique_ptr, reset it between state.PauseTiming() and state.ResumeTiming(), and add a short comment saying why. A plain scope block could also work, as long as the timing is paused before the closing brace where the destructor runs.

The size check and SkipWithError stay as they are, and the benchmark is still registered with milliseconds and UseRealTime. PauseTiming adds some overhead of its own each iteration, but at millisecond scale that should be small. I should check that this file includes <memory> for std::make_unique. It probably already does, but I can't be sure.